The WalkHarness death test fails to build on g++ 12 at -O2. The compiler raises an out-of-bounds copy warning (-Warray-bounds) on the expected exit message passed to EXPECT_EXIT. The test should build cleanly there and still check that the run stops naming the variable.

The test sets K7140_WALK_HARNESS_TEST_SEED to each bad text and expects WholeNumberVariable to exit with EXIT_FAILURE. The expected message is built as std::string(kVariable) + "=.* is not a whole number". At -O2, g++ 12 treats that concatenation of a char array and a literal as an out-of-bounds copy and warns under -Warray-bounds. That is probably a false positive, but it still breaks the build if warnings are errors. Rewriting the concatenation with another std::string spelling would probably trip the same check, so I'll drop the runtime build and spell the whole pattern out as a constexpr char array, kVariableMessage.

The cost is that the name now appears twice, in kVariable and in the message. A comment has to say why it is spelled out so nobody folds it back into a concatenation. The regex and the test's behaviour stay the same. The test is still the check: it should fail if the exit message stops naming K7140_WALK_HARNESS_TEST_SEED.